drenok-results keeps all of its result loading inside its own main. That covers finding the .dn5d data file and its .dn5p plot-data file, reading the model, reading the curves and rejecting a damaged run. It also holds its own table of graph short names. A second command-line tool is coming that draws these graphs to picture or PDF files, and it needs exactly the same loading, errors, exit codes and names. I want one shared version so the two tools cannot drift apart. drenok-results must behave exactly as it does now.

Today main in drenok-results does the whole load by hand. It checks with fs::is_regular_file that the data file exists and then that the sibling .dn5p exists, returning 2 with a message if either is missing. It builds TProblemTables and TProgramData and calls CreateFromFile, turning an EInOutError into a one-line message through oneLine and exit 2. It creates the PlotDefinitions and then runs TResultsReader::ReadResults. If LastOutcome shows CasesRead == 0 and StoppedCase == 0, it says the plot-data file is damaged or incomplete and exits 1. The short names come from a local namedPlots table in the order of the Graphics menu.

The plotting tool needs every one of those steps. It also needs one more graph, the three-panel dms plot, which drenok-results has never offered. Copying this block into a second main would mean two copies of the error texts and exit codes to keep in step. So I am moving the loading into a loader shared by the tools, tools::LoadResults. It takes the data file, an out-parameter for the loaded state, an out-parameter for the message and the tool's name as a prefix, and returns the exit status. Zero means loaded. oneLine goes with it, because only the loading needs it. The caller then just prints the message and returns the status, so drenok-results keeps its "drenok-results:" prefix. The loader must reproduce the current texts and codes: 2 for a missing data file, a missing plot-data file or an unreadable data file, and 1 for a damaged plot-data file.

The names table belongs in the model next to PlotDefinitions, as app::model::NamedResultPlots, with TNamedPlot moved into its header. I considered having each tool keep its own table, with only the plotting tool adding dms. I prefer a withThreePanel flag instead, because the order is the Graphics menu's order and dms sits between reaction and pressure. One function keeps that order right for both tools. drenok-results passes false, so its list stays py, deflection, moment, shear, reaction, pressure, pressure-combined. That still matches its usage text, and a file-local using declaration keeps the existing writers compiling.

Lifetimes need care. The plot pointers point into the loaded PlotDefinitions, and the outcome is now a reference into the loaded state. Both are fine only because the loaded-results object is a local in main and outlives every use. The loaded state must also own the TProgramData and tables. They used to be locals, and the reader and plots may rely on them, so they cannot be dropped inside the loader.

The --plot filter with erase_if and its empty-result error stay as they are, working on the new vector. I still need to look at whether includes like word_reader.h or the filesystem alias are used elsewhere in the file before pruning anything. I also need the loader and the model function added to the build for both tools.

Tests should pin each failure path of drenok-results, checking both the exit code and the message: missing .dn5d, missing .dn5p with the "run the analysis first" hint, unreadable data, and a damaged .dn5p giving 1. They should check that --list prints the graphs in the same order as before, and that --plot dms is rejected by drenok-results. A unit test on NamedResultPlots should fix its order both with and without the three-panel graph.